The record grid loses the newest row in two cases while it is following. If the view gets shorter, for example when a line appears above it or the panel shrinks, the newest row slips out of sight. If rows arrive while the user drags the scroll thumb to the end, releasing it does not resume following, because the bar has grown meanwhile. In both cases the grid should keep following and keep the newest row visible.

Right now, releasing the vertical thumb calls followIfAtBottom, and that checks atBottom() at the moment of release. If rows were appended during the drag, the maximum has grown, so sliderPosition is below it and following stays off, even though the user dragged to the end. I'll remember where the held thumb was. It is set on sliderPressed and updated on each actionTriggered while the slider is down. On release, following resumes if either that remembered value or atBottom() is true. To support this, followIfAtBottom will take the bottom decision as a parameter.

Separately, updateGeometries only repositions the newest button. A shorter viewport raises the maximum, and nothing pins the value to it. I'll set the value to the maximum there when following and the thumb is not held, so a drag is never fought. The tests should shrink the grid and check it is still at the bottom with the horizontal value unchanged. They should also append rows mid-drag, confirm the slider falls below the maximum, then release and expect following.